The hardening tests for the rendezvous service on port 10510 can only talk to the server from one anonymous local address. That means they cannot model an abusive host separately from a well-behaved one. If the server limits connections per address, the probe that checks recovery gets throttled together with the abuser. We need tests that take the viewer's side while a host opens silent connections it never closes. While that abuse goes on, init must be answered correctly within the bound, and go must be held and then closed, followed by a refresh. We also need the server's log file by itself, apart from stdout/stderr.

Today the harness has a private ConnectLocal helper. It opens a non-blocking socket, waits up to 2000 ms for the handshake, and switches back to blocking. It never binds a source address, so every connection comes from whatever the kernel picks. Init sends "init\r\n" and reads with its own poll/recv loop until the server closes or the limit runs out. Go sends "go\r\n" and closes at once. Neither can say which host it speaks as, and Go cannot tell whether the server held the connection and then closed it.

That is the gap. If the server bounds connections per peer address, a test of "the service recovers after abuse" cannot keep the abuser's budget separate from the checker's. What I want is to choose the local address, for example 127.0.0.3 for init probes, 127.0.0.4 for go probes and 127.0.0.5 for the recovery check, with the abuse coming from others. The support library is getting a ConnectFrom(source, host, port, timeout_ms, nonblocking) and a ReadUntilClosed(s, limit, closed). So I drop ConnectLocal and the hand-written read loop and call those instead. Init and Go each take a trailing source, defaulting to nullptr so existing callers keep the kernel's choice. Init passes limit_ms minus the time already spent, which keeps the overall limit the same as before. I keep the comment about the 2 s handshake bound at the call site, since the reason for it still holds.

For go, I add GoAndWaitForClose. It connects from a source, sends go, and waits until the server closes the connection. It returns the milliseconds from connect to close, or -1 if the close did not come in time or the send failed. This lets a test check that the server keeps the go connection for its hold period and closes it after raising the refresh flag.

The abuser is a SilentHost that runs on its own thread. It cycles through a list of source addresses and opens connections with ConnectFrom, passing timeout 0 and nonblocking set. That way a SYN stuck in a full accept queue does not block the loop. With keep == 0 it opens one connection every every_ms. With keep > 0 it tops the held set back up to keep on each tick, stopping as soon as one open fails. It counts opens, failures and server-side closes. It polls the held sockets at 10 ms intervals and treats a zero read, or an error other than EAGAIN, as a close by the server. It then swaps that entry with the last and pops it, so the index must not advance on that step. A subtle point: poll over an empty vector still sleeps 10 ms, which is fine. Sockets whose revents is zero are skipped by faking n = 1. Stop sets the flag and joins, the destructor calls Stop, and everything still held is closed at the end. The counters and stop_ need to be atomic in the header.

I also add Server::LogFile, which cats only the server's varno-*.log files. Log() mixes in stdout/stderr, and assertions about logged lines should not match program output.

The tests should pin down the following. Under each kind of abuse, every init from a separate host returns exactly the expected reply within the bound. Every go is closed by the server, and the refresh that follows arrives within the bound. The server's thread count does not grow per connection. After the abuse ends, a fresh host gets an answer quickly and the descriptor count returns to where it was before.